The menu commands (new base, open, save, save as, quit) are leaving the main window class for a separate command layer. The end-to-end tests still call these handlers directly on the window, so they no longer fit how the application wires its commands. This covers the homonymous-pictures test, the base-life test, the repository and recent-bases tests, and the two-window tests. They need to drive these commands the way the application now does, including on windows they build themselves mid-test, so that they keep checking the same saved cards, picture directories and prompts.

Today the homonymous-pictures test creates a base, saves it and later saves it elsewhere by calling newbaseClick, savemybaseClick and enregistrersous1Click straight on the TForm1 instance. It does this both on the fixture's window and on a second TForm1 f2 built on its own PlateformeScriptee p2 to simulate a restart. With those handlers moving out of the window, the tests have to reach them through whatever now owns them. They also have to make sure any window they construct is hooked up the same way the application hooks up its own. Otherwise f2's save-as would go nowhere.

I want one shared test helper that, given a window, hands back its commands, plus a second helper that connects a freshly made window to its platform. A bare TForm1 constructor is not enough. The fixture in the shared window-bases header probably wires its own window already, but the tests that make extra windows (f2 here, a second window after restart in the repository test, autre in the two-window tests) must call the connecting step right after construction. It has to come before FormCreate, so startup and autoload run on a fully set-up window. Patching every call site to build the command object inline would duplicate the wiring and drift from the application's setup, so I keep it in one header the tests include.

The assertions stay as they are. The table and file still hold "0::", "1:A:\photo.jpg", "2:B:\photo-2.jpg", "3:C:\photo.jpg" after save and after reload. Save-as still copies photo.jpg and photo-2.jpg byte for byte into copie.rep, with no error text. If these pass unchanged through the new path, the command layer behaves the same as the old window methods.